The same animation-advance block is copied into many object updaters: step the frame on its period, wrap at the frame count, and free a non-looping object. This includes follow_parent. The copies can drift apart. Every updater should share one definition so the behaviour, including the zero-period guard, stays identical.

In follow_parent I first turn the object, using wrap_angle with +360. Then comes the inline animation step. If anim_period is nonzero and age divides by it, anim_frame increments. When anim_frame reaches anim_frames it resets to 0. If anim_loop is 0 the type is cleared and the function returns -1. The hopper, boss2 part and falling bomb updaters carry the same block word for word. Some updaters also do a mod-360 rotation just before it. I want one helper that returns whether the object was freed, so each caller keeps its own return of -1 and its own ordering.

For follow_parent I use animation_ends_object and not turn_and_animate. My rotation here uses wrap_angle with +360, not the helper's plain modulo, so folding it in could change results for negative speeds. The zero-period guard comment moves with the code. A test should cover a non-looping object being freed on its last frame, a looping object wrapping to 0, and a zero period leaving the frame unchanged.